The file list window needs to offer more hash algorithms than it does now, SHA-512 among them, and it has to handle several chosen algorithms at once. With SHA-256 and SHA-512 both selected, each row should show both results in their own columns. "Copy list" should then produce text that says which algorithm each digest belongs to. A bare hash per file is ambiguous once two algorithms are in play, and another checksum tool could not verify it. The BSD style, "SHA512 (name) = hex", is the expected output.

The list window tests drive the dialog through menu command IDs: the algorithm menu's items start at 1420, and `kMd2Item` (1420 + 5) already toggles MD2 for the slow-hashing tests. SHA-256 is evidently the default, since the existing expectations only use `kAbc`. What I need to pin down is a further algorithm, SHA-512, sitting at 1420 + 13 in that menu. When it is chosen beside SHA-256, the list gains a second hash column, and the copied list becomes self-describing. A plain "hash  name" line per file works for one algorithm. With two it is unreadable, because nothing says which digest is which.

I'm choosing the BSD format, "SHA256 (name) = hex", over repeating the GNU two-space form or adding a header line. BSD lines name the algorithm on every line, and the parentheses delimit the filename. That matters because one of my test files, "abc copy.txt", contains a space. For each file, its SHA-256 line comes before its SHA-512 line, and the files follow the list's row order. The digests in the copied text are lowercase even though the cells show uppercase, so the expectation lowers both the FIPS "abc" vectors.

For the test, I drop two files with identical "abc" content, then toggle SHA-512 from inside the modal answerer. Next I wait until the summary text is non-empty and no longer begins with "Hashing", polling 600 times at 50 ms. Then I read column 0 (name) and columns 2 and 3 (the two digests) of every row. The expected row order puts "abc copy.txt" before "abc.txt", so the window's sorting is pinned too. After copying, I toggle SHA-512 off again before cancelling. The algorithm choice probably persists for the session, and leaving it on would change what later tests see.

Outside this test, the window code needs the new menu entries, the extra columns per chosen algorithm, and the BSD formatting for copy. The single-algorithm copy format and the existing MD2 cancellation test should keep passing unchanged, and that still needs a check. The test pins exact cell strings and the exact copied text after the UTF-8 conversion, including the trailing newline on each line.